Some menu captions cannot switch language. "Color..." and "Font..." are hard-coded English, so a German user sees English items. Other texts have the same problem because the message table has no line for them. Every translatable caption and hint should follow the chosen language and update when it changes. The link, colour and font buttons also crowd the standard toolbar and should move to a separate insert row.

Right now FeatureContext can only bind a menu title, action caption or hint to a line number in the message table. It records these in m_bindings and re-applies them in applyLanguage. Texts without a line in that table have nowhere to go. That is why LinkActions hard-codes "Color..." and "Font..." with a comment claiming they are English in both languages. I could add lines to the message table, but it probably comes from fixed data that is awkward to extend. The simplest fit is a UiText, which holds a German and an English string and gives the current one through in(language). Features can then keep those texts next to their own actions.

So I am adding captionFromText overloads for QMenu and QAction, and hintFromText for buttons. Each records a TextBinding with a QPointer to the control, the text and the CaptionKind, and applies it immediately. applyLanguage then walks these bindings after the line-based ones. The QPointer matters because a deleted control must turn into a null that the qobject_cast checks skip. A hint also sets the tooltip and status tip.

FeatureMenus also gets insertBar, and LinkActions puts its buttons there instead of on standardBar. The window still has to create that toolbar and give it a localized title. A test should check two things: the colour and font items read German by default and English after the switch, and a deleted control does not crash applyLanguage.